The cookie manager only shows Firefox and Internet Explorer cookies. Chromium-family browsers such as Chrome and Edge hold cookies too, and users can neither see nor delete them here. Users want each Chromium browser's and profile's cookies listed and removable alongside the others.

This header declares the Chromium purge helpers. ChromiumBrowserActive and BrowserMayBeProcessed decide whether a browser may be touched, but nothing here tells a caller which cookie files a profile has. The new Chromium cookie store needs that list to load and delete cookies for each profile. Chrome 96 and later keep cookies in Network\Cookies, and older profiles keep them in Cookies. Each profile may also have an Extension Cookies file. I want one place that answers this so the purge and the store do not each hard-code paths.

I declare CookieDatabases here, taking the FileSystem and a ChromiumProfile and returning only the paths that exist. When both Network\Cookies and Cookies exist, it returns only the newer one. Extension Cookies is added independently. The return type needs std::vector<std::string>, so I include <string> and <vector>. A test should cover a new-style profile, an old-style profile, a profile holding both files, and the extension file being present or missing.